Drawing the waveform of a long sample in the editor is slow when many frames fall under each pixel column. Normalize makes it worse, because working out its gain also reads every frame of the region. Both paths walk the raw audio frame by frame on every repaint or edit, so zooming out, trimming or toggling options on a large file feels sluggish. The wanted result is a much cheaper way to get the per-column extremes and the normalize peak on large sources. The drawn pixels and the computed gain must stay exactly the same as they are now.

Right now `processedRange` handles a "plain channel" (one source channel, one offset) by scanning the raw samples of the column's frame range with a strided loop. It then subtracts the channel mean from the raw min and max. Reverse mirroring is handled by splitting the range into the part before the region, the mirrored part and the part after it. `processedPeak`, which `editGain` uses for normalize, does the same kind of scan, one channel at a time, over the whole region. The cost of each query is linear in frames, and a zoomed-out view of a long file issues one query per pixel per row. The peak query re-reads the whole region whenever the normalize key changes.

My plan is to precompute per-channel min and max over fixed blocks of frames, 256 per block, in a single pass over the source. A range query then reads the ragged head and tail frame by frame and reads whole blocks from the table. The results are bit-identical because min and max are exact and the mean subtraction is applied afterwards, as before. A mipmap or a sparse table would give logarithmic or constant queries, but one flat block level is simple. It already cuts the work by about two orders of magnitude for wide columns and costs two floats per channel per block. The structure records the samples pointer, frames and channels it was built from, and `builtFor` checks all three so a stale table is never read. If it doesn't match, or the range covers no whole block, I fall back to a raw scan. The raw scan moves into a small `scanRaw` helper so the fallback and the block path share it.

For the edge cases, only whole blocks go in the table, so trailing frames past the last full block are always scanned raw. That is why `endBlock` is capped at `frames_ / kBlockFrames`. `firstBlock` rounds `a` up. `rawRange` seeds lo and hi from the sample at `a`, so callers must pass `a < b` inside the source. The `take` lambda already returns early on empty ranges. An empty or null view builds an empty table that is still marked built. I will also fold the reverse branch so that it just checks `ia < ib`. The old code tested `start < end` first and then `ia < ib`. When `ia < ib` holds, `start < end` follows because `ia >= start` and `ib <= end`, so the behaviour stays the same. The mean lookup also moves out of the per-range lambda.

In `processedPeak`, when no usable table is passed, I will still make the unblocked path cheaper. It will do one interleaved pass for stereo, keeping four running values, instead of two strided passes. Other channel counts fall back to `scanRaw` per channel. Both `processedRange` and a new `editGain` overload take an optional `const SourceExtremes*`. The existing two-argument `editGain` forwards with null, so current callers don't change.

Elsewhere, the peak-column cache in the view needs to own one of these tables and build it lazily whenever the view's source changes. It passes the table into `processedRange` for each column and into `editGain` for the normalize gain, and only when caching is enabled. The header needs the class declaration, with a note that it must be rebuilt when the source changes.

For tests, the existing randomized one-pass test should also call `processedRange` with a built table and require an exact match with the unblocked result. It should do the same for `editGain` with and without the table. That test uses three channels, random ranges that stick out past both ends of the source, and reverse states. The keep-versus-fresh paint test should use a source long enough to put hundreds of frames under each pixel, so the block path is actually exercised in the pixel comparison.